The form view currently owns a second queue for cross-thread work, with its own mutex, deque and event handle. This duplicates the host's main-thread hand-over queue, which the COM automation backend's worker already feeds. Two queues and two wake-up signals for the same job are confusing, and work can land in the wrong one. The view should only notify when the loop delivers the main-thread-work message, and queuing and waking should stay with the host.

Today TWin32FormView::PostWork pushes a std::function into FWork under FWorkMutex, sets FWorkEvent, and posts WM_MAINTHREADWORK to FWindow. HandleMain answers that message by calling RunQueuedWork, which swaps the deque out under the lock and runs each item. The constructor creates FWorkEvent with CreateEventW and the destructor closes it. Meanwhile the backend is moving to take a MainThreadHandOvers pointer plus a HANDLE handOverPosted for its MtaWorker. So the host's hand-over queue and its posted event become the one place where cross-thread work waits. Keeping a parallel queue in the view would leave two things that can wake the main thread's wait on the metering application.

I will drop PostWork, WorkEvent, RunQueuedWork, the mutex, the deque and the event handle, along with the deque and mutex includes. In their place I add an OnMainThreadWork callback that HandleMain invokes for every WM_MAINTHREADWORK, guarded by a null check. This mirrors OnClose and OnMBusData. Whoever posts the message, probably the host or the worker, now has to post it to the view's window itself, and callers of PostWork or WorkEvent need a look. The comment on WM_MAINTHREADWORK should say the work waits in the host's queue. A test should check that posting WM_MAINTHREADWORK invokes OnMainThreadWork once per message and does nothing when no callback is set.